When the tool replaces an existing output that someone else owns, the new file should still keep the old file's group if the user running it belongs to that group. Only the owner is out of reach, because only root can give a file away. Today the group probably falls back along with the owner. That silently cuts off the other members of a shared group from a file they could use before. We want a rewritten output to keep its group whenever the user may set it, and the test suite should check this.

The process test harness already has an unprivileged launch. When it runs as root, the child calls setgid(65534) and setuid(65534) before exec, so the tool runs as nobody. It never sets the supplementary groups, so nobody keeps whatever groups the parent had, and that is not a state a test can reason about. To test "the group is kept, the owner is not", I need a child that can provably set a file's group to one gid without owning the file. So I give nobody root's group as a second group. Any file the root runner creates then has a group nobody is in and an owner nobody is not.

The setgroups call has to come before setgid and setuid, because once the uid is dropped it fails. A failure at any of the three steps should still exit with 127, as the single check does now.

The new case writes ours.rom as the runner, makes it and the directory writable by everyone, and runs shift as nobody. It then expects the output's st_gid to equal the runner's getegid(). It sits next to the existing case that expects 65534 for both owner and group of theirs.rom. That case deserves a second look, since the child now carries group 0: its file's setup must still leave a group nobody cannot keep.

On the tool's side, the output writer probably tries to copy both owner and group onto the new file. If the full chown is refused, it should retry with the group alone rather than give up on both, and a refusal there too should stay quiet.